The 10MB reading benchmark only measures one way of reading item files, the one servers used before 1.18.1 (Yaml.load). The newest release reads differently: it composes with comments first, then reads sections. The benchmark should report how fast we read the newest release's way. It should keep the older figure alongside, so any regression in either path shows up in the results.

Right now main builds the 10MB typical item text inline and passes it to bench::ReadingAgainstBareParse with just the checks count. That helper calls item_reader::ReadItems with no way of reading, so the headline "reading_10MB" figure reflects only the default path. That default is probably the pre-1.18.1 Yaml.load behaviour. ReadingAgainstBareParse is gaining an item_reader::ServerReading parameter. The header probably needs a look to confirm it defaults to the older way, since this file still calls it with two arguments.

I'll build the typical text once and run the comparison twice. The first run uses game::ServerReadingOf(-1), which I take to mean the newest release, and it stays under the existing "reading_10MB" key, so that key now tracks current behaviour. The second run uses the default way and goes under a new "reading_10MB_before_1_18_1" key. The stderr line prints both reader times next to libyaml's bare parse time. The bare parse figure comes from the newest-way run, since bare parsing doesn't depend on the way.

Reusing the one generated text keeps both runs on identical input and avoids generating 10MB twice. The CLI benchmark is changing alongside this one to time a "--game-version 1.17.1" check as well, so both benchmarks will report the two paths under matching "_before_1_18_1" names. A check should confirm that the results JSON contains both keys and that the newest-way run actually parses.